Today the patch command, along with the other commands that write files, can write its output over one of the files it is reading. That happens when the output is a course file, or a ROM that a slot is taken from, reached through a link or another spelling of the path. The output should be refused instead, leaving every input untouched.

PatchRequest currently carries the input path, the course files, a loader and a FailedSlots policy. The only overlap check its results describe is kPatchSameFile, for an output that names the input. Nothing stops the output from landing on a course file. Nothing stops it from landing on a ROM that a custom loader pulls a slot from. Since the writes go through a temporary file that is renamed into place, such an output would quietly replace a file we still depend on. A plain string comparison would also miss symlinks, hard links and "./sub/.." spellings. So I want to rely on the shared InputFiles notion from file_write.h, which recognises one file under every name. The other savers are gaining the same parameter, except SaveCourseOutput, which takes the COURSE argument instead.

I'll add an `inputs` field to PatchRequest for the extra files the loader reads. The input and the course files always count as inputs without being listed. An output that is a course file reports kPatchWriteError, and I'll document that on the enum. The input itself probably keeps kPatchSameFile. Tests should cover an output that is a course file under a link, and the ROM slot case.